Reading a whole file into bytes is written out separately in several places: the profile file, the store command and the installation writer. Each copy handles folders, permissions and read errors slightly differently. I want a single reader with one clear meaning of failure that they all share.

Today ReadBytes calls std::filesystem::status. A not_found type returns an empty vector. A status error or a non-regular file returns nullopt. Otherwise it opens an ifstream in binary mode, drains it with istreambuf_iterator, and treats a bad stream as failure. The store's ReadWholeFile and the installation writer's ReadFileBytes each have their own ifstream loop, and neither of them rejects folders. I will add one platform reader that takes the u16string path. Per its header comment, it returns nothing when the path is not a readable regular file, including a missing one.

Because the shared reader counts a missing file as a failure, ReadBytes must keep its own not_found check so a missing profile still reads as empty. Everything else goes to the shared reader. The store keeps throwing CommandError but loses the strerror text. The writer's helper and its declaration go away, and the bootstrap test compares files with ReadText instead. Tests should pin three cases: a missing profile reads as empty, a folder fails, and a regular file's bytes come back exactly.